The reminder-category and reminder code in this file no longer matches the project's formatting style. Continuation arguments of many database calls sit at columns that do not line up with the opening parenthesis of the call, and several statements run past the column limit. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on the file. I want the file brought in line with the project's formatter settings, matching the cleanup being done in the other modules, with no change at all to behaviour, queries or parameters.

The functions here (CheckCategoryName, SaveCategory, DeleteCategory, CategoryRecordOf, IncludedUsers, ReadReminder and SaveReminder) all wrap calls to cdata::select, cdata::scalar, cdata::execute and cdata::insert. Their second argument, the parameter map, is placed on a continuation line, and in almost every case that line is indented to a column that no longer matches the character after the opening parenthesis. It is off by a couple of spaces, sometimes more. Some statements are also simply too long: the duplicate-name select in CheckCategoryName, the insert into rmdcat in SaveCategory, the delete in DeleteCategory, the scalar in CategoryRecordOf, and above all the large insert into remind in SaveReminder, whose initializer list is pushed far to the right.

The cause is purely cosmetic. The call text and the indentation of its arguments have drifted apart, probably because the code was edited by hand without rerunning the formatter. Nothing about the logic is wrong. The queries, the named parameters such as :cName, :nRecord and :nUserrecno, the transaction handling with db::Transaction and commit, and the exception paths all stay as they are.

I am running the project's formatter configuration over the file rather than hand-aligning a few spots. Doing only the worst lines by hand would leave the file still failing a format check and would invite the same drift again. Accepting the formatter's choices also keeps this file consistent with the other modules being cleaned up the same way. Those use the same two patterns. Where the call fits after the assignment, the arguments align under the opening parenthesis. Otherwise the right-hand side breaks after the equals sign, or after static_cast<int>( in the remind insert, and continues on an indented line. For the remind insert that means the cdata::insert call moves to its own line and the initializer entries align under the opening brace. That is far more readable than the current extreme right drift. The chained .toInt() and .toString() calls after scalar keep their own continuation lines, while the argument lines above them shift to line up with the parenthesis.

There are a few edge cases to watch. Multi-line string literals, such as the split select in IncludedUsers and the long update statement in SaveReminder, must keep their exact concatenated contents. The formatter only moves whitespace outside the literals, but I will check that no space inside a quoted fragment is lost. The comment in SaveReminder saying that the creator stays is kept next to the remove of nUserrecno. I also want to confirm the formatter does not reorder or merge anything in the parameter maps, since the field list passed to insert matters.

Nothing else needs to change for this file. Headers and callers are unaffected because no signature, name or value changes. If the project has a format-check step, it should pass for this file once it is reformatted.

For testing, there is no new behaviour to pin down. The useful checks are that the build succeeds unchanged, and that existing tests around category save, delete and duplicate checking, and reminder read and save, still pass. A second run of the formatter over the file should produce no further changes, which confirms the result is stable rather than something that will keep churning.